When a setting is written to the module, the tool quietly stores a value the module can actually hold, which is not always what was typed. A repeat-alarm interval of 15 s goes out as 10 s, an alarm count of 2.6 as 3, and a restart time of 0.004 s as 0.005 s. Wake and reply delays are also rounded without a word. The user never finds out. Before anything is sent, the tool should say which value will be written instead and ask whether to go ahead. If the user says no, nothing is written.

Today each write path turns the typed number into the module's unit and sends it. The input record stores the repeat interval in 10-second steps and the count as a whole number. The restart time is stored in 0.005-second units, the wake delay in 400 ms steps, and the relay's reply delay in whole seconds. The conversion helpers, such as AlarmChecks::IntervalUnits and AlarmChecks::DelaySeconds, already settle the stored value, so the loss happens without notice. That is why the existing rows for "15 s interval", "count 2.6" and "A3 0.004 s" expect no message box at all.

I don't want to refuse these inputs outright, the way the tool refuses a wake delay above 26214000 ms. A rounded value is still a valid setting, and refusing it would make the user work out the step size alone. I don't want to keep rounding silently either. So I'm adding one shared yes/no check used by every write path. It compares the stored value against what was typed and, only when they differ, asks a single question of a fixed form: "X只能按<step>保存：输入的 a <unit>将写为 b <unit>。是否照此写入？". A "no" returns before the frame is built or sent.

Edge cases matter for the tests. A value that falls exactly on a step must ask nothing, so "A3 60 s" and "A3 at the top" keep expecting no box. The 0.004 s row still sends one unit, but now only after the question. In the relay area, the high and low return delays are checked only in pulse mode, because only then do they mean anything. The reply delay is checked every time. In the input area, the count question comes after the existing count refusal, so a refused count never gets as far as asking.

In the test table, the UCS-2 input row has its interval changed from 9 to 0. A 9-second interval would probably trigger its own interval question and hide the count question this row is meant to pin down. The test should pin down several things. The exact question text for the 15→10 s interval, the 2.6→3 count and the 0.004→0.005 s restart must appear while the expected frame is still written. New rows must answer "No" for a 1000 ms wake delay (written as 800 ms) and a 2.5 s reply delay (written as 2 s), and must show the question with nothing sent.